When the patch rests through silence, the delay unit should not simply run its full block on zero input. Settings or an echo still gliding should carry on to their targets. Held settings should leave the delay lines as they are. A muted unit should still behave afterwards as if audio had run, so later settings glide.

The new generic rest in the child patcher, by default, runs perform on zero inputs into dummy outputs. For DelayUnit that costs a full network pass every silent block and pushes zeros through the lines even when nothing is moving. DelayNetwork::process already decides per block whether anything is in flight: time, gain, cutoff or echo glides. I pull that check out as gliding() so process and the rest path share one predicate and cannot drift apart. When it is true, I fall back to the default rest so the glides advance exactly as a silent block would move them. Otherwise I skip the work and let the lines stand.

There is one edge case. A muted unit whose echo is neither heard nor fading would, in perform, pass its input alone and mark the network started. So I call network.start() there, and settings arriving after the silence still glide rather than jump. The case of muted with an echo held at a non-zero value also stands untouched.

Tests should pin down three things. Glides progress through a rest as they do through silent blocks. A held rest leaves the line contents unchanged. After a muted rest, a new setting glides.